After Cascade, a window the area has room for can still hide part of its first row. At its least size its scroll bars cover the bottom or right edge of the first row. A window the user had scrolled, or one where focus had pulled a control into view, stays scrolled after the arrangement. The registers' selection-bar OK button, without which the register does nothing, may be out of sight entirely. A window at its least size should show its first row whole beside its scroll bars, and the selection OK with it. Every window should be checked this way, not only the first eight or ten.

Today the least size is taken from the first row: the lowest bottom of the topmost controls and the furthest right edge of non-list controls, plus the frame margins, widened to the caption's width. That leaves no room for scroll bars. The window scroller shows a bar wherever the form's needed room exceeds what is in sight, and a shown bar takes its breadth from the other direction. So a window cascaded to exactly its least size can get a bar that covers part of the very row the least size was meant to show. Two other things make it worse. The focus handler scrolls a focused control into view, on a zero-delay timer, so an arranged window can open scrolled. And the registers' OK on the selection bar can sit beside or below the first row, outside what is measured.

The production fix goes in the form and scroller. The form keeps the measured first row, the margins and the caption width, then reckons the least size by asking the scroller which bars it would show at a candidate size. It adds a bar's extent and repeats until the answer stops changing. A bar once counted stays counted, so the room only grows and the loop ends. This reckoning is redone whenever the room the form needs changes. A form can name a control to keep in sight, which extends the first row. Arranging a window resets the scroll to the top left, and a counter stops the deferred focus scroll from undoing that. Measuring after `ensurePolished` gives the style's real control sizes.

In the test, I want a check that looks at what is actually visible rather than repeating that arithmetic. Otherwise the test would just echo the production reckoning. `firstRowOutOfSight` maps the scroller's viewport, or the form itself if there is no scroller, into form coordinates. It collects visible labels with text, line edits, buttons, combos, spin boxes and item views. It skips widgets nested inside views, spin boxes or combos. For a non-wrapping label it uses the aligned rect of its size hint, so only the drawn text counts. A list only needs its top-left corner, a square one font-height wide, since lists scroll. The first row is everything whose top lies at or above the bottom of the topmost controls. The register OKs, Command1 in frmmovimenti and SSConSel in frmorelav, always count. Each control not wholly contained in the sight is reported with both rects, so a failure says what was hidden and where.

After the cascade, every window whose width and height reach its least size must report nothing hidden. A window smaller than its least is only allowed where the area clips it, meaning its right or bottom edge meets the area's. I call `processEvents` after the cascade so the deferred focus scroll gets its chance to misbehave before I look.

To cover every window, I replace the `userShrinks` boolean with three cases: none, one wide window shrunk, and every window shrunk. The new case opens all windows, marked by a sentinel count. It asserts only that at least ten opened, because the exact number depends on the menus. It tiles them in a 1280-wide main window and drags each one's corner as far up and left as it goes, leaving about two title bars of height. The cascade must then bring each back to its least size. That exercises the bar reckoning for each form's layout, not just the first few.

The existing cases keep their meaning: the single wide window shrunk, and the narrow area widened afterwards. Those now also get the first-row check, which they did not have before.